Several lines in the test and source files break the project's line-width layout. Some run past the column limit, and others wrap in a way the formatter would not choose. They should be re-wrapped to match the formatter so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the InstanceGuard test, the line that builds the lock name from "tarvix-test-" and the gtest random seed goes past the column limit. In the PrivateLockFolder fixture, the line that builds folder_ from temp_directory_path and the getpid-based name is split at the slash. The formatter would fit it after the assignment instead. The same kind of drift shows up elsewhere: the early return in DatabaseProblem is too long, and TemporaryName's path expression is broken at the wrong point. I am fixing all of these together so the tree formats cleanly in one pass.

I am only moving line breaks. I am not renaming anything or adding helper variables, because that would go beyond layout. Each expression has to keep the same operands in the same order, so the name strings, the temp folder path and the return values come out byte-for-byte identical. No new test is needed. The existing InstanceGuard and fixture tests should still pass unchanged, and the formatter should report nothing left to change.